Many generation test fixtures each carry their own copy of the code that splits a generated file into lines and strips the CR LF endings. The copies have drifted: some check every line for CR, some only chop the last byte. One shared, consistent behaviour is wanted for all of them.

In this fixture, Gerar runs the routine, reads the "0317.TXT" output for the given code, and splits it on '\n'. It drops a trailing empty element, checks that each line ends with '\r', and chops that byte. Other fixtures do nearly the same thing with small differences. Some chop without checking, and the RSP one splits on "\r\n" and skips empty parts. So a missing CR goes unnoticed in some tests and is caught in others.

I'll replace the local loop with a call to the common line helper in the shared header, and include that header. The fixture then gets whatever CR LF check the helper applies, which I should confirm matches what this file already asserts. The other fixtures switch over in the same way. The helper's tests should cover three things: a trailing newline gives no extra empty line, a line without CR fails the check, and an empty file yields no lines. The LinhasForaDoLeiaute assertion and returning the lines stay as they are.